When a remote client locks or unlocks an instrument's gRPC server, the operator's panel for that instrument does not show it. It also shows neither the port the instrument is served on nor how long a lock still holds. The panel should show these and should update as soon as a lock or unlock happens, so the operator knows when someone else has control.

Right now CStationRemote::Serve starts a server for an instrument and records its name and port in served_, and nothing beyond that reaches the panel. The lock state lives in each server's CLockState and changes on gRPC threads, so the window never hears about it. I'll give the station a way to report per instrument what a panel needs: the port, whether the instrument is locked, and the seconds left. Shown(index) finds the server by matching its instrument's controller against the controller at that index. It rounds the remaining milliseconds up, so a lock with under a second left still reads one second, and -1 means no timeout. An index out of range, or an instrument with no server, gives an empty value.

For the news itself, I register a change listener on the lock right after the server starts. The listener runs on a gRPC thread, so it must not wait. It only posts to the owner thread, and the window's listener is called there with the index. The posted task can outlive the station, so it captures a weak_ptr to alive_ and returns without doing anything once that has expired. A lock that expires on its timeout fires no listener, so the panel's own refresh has to cover that case. The dialog has to set the listener and refresh the indicators on connect and on apply. Tests should pin down the view's msLeft at the boundaries, that the listener fires only on a lock or unlock that takes effect, and that the listener can read the state from inside the callback.